This toolbar UI test carries its own private routine for moving the real mouse pointer to a screen point. Other UI tests probably need the same thing, and copies drift apart. The pointer-moving logic should live in one shared place for the UI tests. The behaviour of this test stays unchanged: the first button still has to become hot.

Right now the file has a local MovePointerTo in its anonymous namespace. It calls SetCursorPos and then sends an absolute MOUSEEVENTF_MOVE through SendInput. The coordinates are scaled with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. MakeFirstButtonHot calls it on bar.ClientToScreen({10, 10}) and then pumps up to 500 times until ButtonState reports cdsHot. This routine is generic and has nothing to do with toolbars, so it belongs in the shared UI test helpers. I'll include tests/framework/ui/UiTestHelpers.h and call uitest::MovePointerTo instead.

The helper in that header has to keep the same behaviour. That means both the SetCursorPos call and the synthesized move, because the toolbar's hot tracking probably depends on a real mouse-move input. The primary-screen scaling also needs to stay as it is, and I still need to check it against the header's version before I delete the local copy. No new test is needed. The existing hot-button check already covers this, as long as the bar still reports cdsHot inside the pump loop.